A room accepts a message that, once it is given its seq and send time, is larger than a kept message may be. The size check measures the message before those fields are set, so an oversized message can be stored and then fail to read back on the next start. The check should measure the message exactly as it is written, accepting one at the bound and refusing anything larger.

Today `refusal` receives the room and the message as sent. Size is taken with `keptMessageBytes` on that unstamped message. The seq and `send_time` are assigned only later, inside `append`. Those fields add bytes, so a message that passes the check can exceed `maxKeptMessageBytes` once it is written. The seq check also has to reason about two values, `room.maxSeq` and `message.seq()`, to predict what `append` will hand out. I will stamp the message first, giving it the larger of its own seq and `maxSeq + 1` plus the current time. I will then run `refusal` on that stamped message alone, and `append` will simply take its seq as the new `maxSeq`. The seq test then reduces to checking the stamped seq against `largestSeq`. `maxSeq + 1` cannot overflow, because the newest seq never passes `largestSeq`.

Every path that calls `append` probably needs to stamp before refusing, not just `appendSample`; the push path still needs a look. A test should build a message exactly at the bound, measured with a current-length timestamp and the next seq. It should confirm that one character more is refused with 0, that the message at the bound gets that seq, and that after a restart history returns it intact.